The test file carries a small helper, countLines, that wraps a newline count on a file's contents and is used in only one place. It adds indirection without much value. Drop it and keep the check readable where it is made.

Today countLines reads the file with readBytes, counts '\n' bytes and casts the result to int. Its only caller is the check after the runner exits with code 1, which confirms that Log/runs.jsonl holds exactly one line once the old log rotates into runs.jsonl.1. A named wrapper for one short expression makes the reader jump away from the assertion. The neighbouring tests are being tidied too, with repeated checks merged into single assertions, though one of them adds new helpers for repeated expressions rather than folding helpers into their call sites. I'd rather inline it than keep it in case other tests need it later.

I will write the count directly in the QCOMPARE against 1 and delete the helper. The int cast goes away with it, so the expected type of the comparison probably needs a look against the Qt version in use, to make sure it still compiles cleanly. The behaviour the test pins down stays as it is: one line in runs.jsonl, the "xxx" content in runs.jsonl.1, and a single FastPath transcript.